When the program is installed, plug-ins still look for their databases and data link files in the folder their library was loaded from. In an installed layout that folder is not where the data lives. Plug-ins should find their databases in the installed program's user data folder. They should keep the current behaviour when the program runs from a single folder that holds everything, as test setups do.

Today ProgramFolder() uses dladdr on itself to return the folder of the plug-in library, falling back to applicationDirPath(). Callers use it for two different purposes. One is shipped files that sit beside the library, such as VerificatorWords2.dic. The other is databases and .udl files, such as the templates and images connections. In an installed program these two kinds of file live in different places, so one function cannot answer both. I am splitting it into two. LibraryFolder() keeps the dladdr lookup for shipped files. DataFolder() asks programFolders() about the host executable's folder. If the layout is installed, it returns that layout's data folder; otherwise it returns LibraryFolder(). I base the decision on the host executable rather than the library because a test loads the library from its own program folder, and that folder should keep holding the databases.

Every caller then needs a review. The verificator dictionary moves to LibraryFolder(). Pictavo images, templates, and the test plug-in's "folder" command move to DataFolder(). The command-line tools should also resolve their dictionary and program folder through programFolders().program. Both folder values from programFolders probably end with a separator, while LibraryFolder() does not, so each caller's path joining needs checking. Tests should pin down two cases: a non-installed host gives the library folder, and an installed host gives the data folder.